When an article is loaded from an archive, it gets its own private copy of its rare-value list. A saved import repeats the same few entries on every path, so memory grows with each loaded copy. Loaded articles with equal lists should share one held list, the way other articles already do. Changing one loaded article must not affect the others, and saving must produce the same bytes as before.

Today CArticle::LoadGroup reads the saved entries, moves each one into the article's own array, and stops there. Every loaded article therefore holds a separate list, even when many carry identical contents. The existing ArticleSharedValues tests show that sharing, with ref counting, already works for articles built in memory. So the gap is only on the load path. The simplest fix is to call ShareEffects() right after the array is filled, so loading goes through the same interning as everything else. I prefer that to adding separate dedup logic inside the loader.

The test stores one article with ".Line Width" set to 1 and loads it twice from the same bytes. It checks that both loaded articles point at the same held list. It then writes 2 into one of them and checks that this one reads 2 while the other still reads 1, which pins down copy-on-write after sharing. Finally, storing the untouched article must give back exactly the original bytes, so sharing does not change the archive format. The test needs the StoreObject, LoadObjectAs and Held helpers from the round-trip test header, and <vector> for the byte buffer.